The checksum of a flash sector (the plain sum of its bytes, with 0xFF wherever the firmware file wrote nothing) is computed by hand in several places: the table's firmware upload and verify path, and both the JSON and text output of the check command. These copies can drift apart, so the sums the check command prints might stop matching what the table reports. There should be one shared definition that every caller uses.

Today OrbiZo3FirmwareHandle::imageSectorSum builds a kSectorSize buffer filled with 0xFF, copies the sector in with copySector when hasSectorData says there is data, and runs std::accumulate into a std::uint32_t. programAndVerify runs its own accumulate over the buffer it just wrote. CheckCommand repeats the work twice: sectorsJson accumulates, and printSectors adds the bytes in a hand-written loop. These give the same result only because copySector pads past the copied data with 0xFF. I'll move the logic into FlashSectorImage as sectorSum(index), which handles the erased fill itself, plus a static byteSum for callers like programAndVerify that already hold the bytes. Then the handle and both CheckCommand paths call it, and <numeric> moves out of those files.

I need to handle a few edge cases. A sector with no data, or an index beyond the map, has to give the fully erased sum, 0xFF times kSectorSize. CheckCommand still skips sectors without data, because it needs `start` for its output. A test should check a partly written sector, a sector with one byte at its end, an empty sector, index 99, and that byteSum over the copied sector equals sectorSum.